The logic that makes a child process decode its arguments as UTF-8 is declared and implemented in the exporting sender code, so only the jar sender can use it. It belongs with the general process-running support, where any caller that launches a child can reuse it.

Today the sender header declares utf8LocaleSettings, with and without an environment list. The sender source implements it with two helpers in its anonymous namespace: environmentValue and isUtf8Locale. The function looks at LC_ALL, then LC_CTYPE, then LANG. It returns LC_ALL=C.UTF-8 when the first non-empty one has no UTF-8 codeset, and also when none is set. Nothing in this logic is specific to java or the sender. The name ties it to exporting only because that is where it was first needed. I am moving the declaration next to ProcessResult and ProcessRunner in the platform header, and the implementation and helpers into the platform source. The sender header then loses its copy, so the same name is not declared twice in two namespaces.

The behaviour stays exactly the same, including lookup order and how `@modifier` and case are handled. What changes is the callers. ExecutaComando now calls platform::utf8LocaleSettings. The platform source needs QProcessEnvironment, and the sender source no longer does. The existing tests should keep pinning the same table of environments to settings, now qualified with the platform namespace. They should also keep checking that a spawned sh sees the expected LC_ALL.